The History tab gets an Explore button meant to browse the minute archive over any stretch of time, from minutes to years. No window is provided for that button yet, so it stays disabled. Clicking it should open the explorer window, just as the other window buttons open theirs.

addAppWindows registers one factory per window button through window.setWindowFactory. Some factories build a fresh window on each call. The KWH graphs factory reuses a single instance held in kwhGraphs. MainWindow keeps every button in windowButtons disabled until its window is provided, and CMD_Explore is now in that list. Without a factory, the Explore button would stay greyed out.

I am adding a factory for CMD_Explore that builds a new ExplorerWindow from core.dir() and core.clock() with the given parent. The explorer reads the archive files from the data directory and needs the current time to pick a default span, so those two seem to be all it needs. Passing them, rather than the whole KelvoraCore, keeps the explorer easier to test. I am not reusing one instance the way the KWH graphs do, because nothing here calls for a shared instance. The AppWindows test should check that clicking CMD_Explore opens exactly one window titled "Explore".